Book-design books should hold only different puzzles by default, the way a real puzzle book would. Today a book-design book can repeat puzzles just as the classic design does. Keep a user-facing way to allow repeats and get the old classic-style draws back.

Today BookOptions::Unique() is true only when puzzles.unique is asked for or other volumes are excluded. So a book-design book draws each puzzle on its own, as the classic design does, and a puzzle may come up twice. I want the book design's default to be uniqueness: Unique() also holds whenever BookDesign() is on, unless puzzles.allow_repeats is set. Because the default changes, the pinned digests of the book-design end-to-end books change too. The test that compares the classic and book designs on seed 9 now needs --allow-repeats for both designs to draw the same puzzles.

There are edge cases. A flag that allows repeats contradicts --unique and excluded volumes, so BookDesignProblem must refuse that mix. It also means nothing for the classic design, whose draws may repeat already, so that is refused too. When a book fails uniqueness only because of the new default, the UniqueProblem message should say that allowing repeats would make it.